The platform layer's naming is inconsistent. The Win32 header is still called `platform/windows.h`, and code lives in loose top-level namespaces such as `console` and `files` instead of under `platform`. Error types are used without their `base::` qualifier, and line wrapping follows an older, narrower column limit. Bring this test file in line with the renamed header, namespaces and wider formatting so it builds and reads like the rest of the project.

This test starts the surroundings probe with CreateProcessW and reads back the eight fields the probe wrote. It includes `platform/windows.h`, which is being renamed to `platform/win32_api.h`. The probe, the launcher and the toolrun and fs sources are switching their includes the same way, so this file must follow or it stops compiling. The file's header comment names `console::currentSurroundings`. That function now lives under `platform::console`, and the probe now calls it by that name, so the comment should say so. The test code never calls it directly, so that is the only place the name appears here.

The other edits are purely formatting under the wider column limit. The CreateProcessW call and the chained `>>` reads into `Gathered` get rewrapped without changing their arguments or order. I keep the order of the report fields exactly as it is, because it must match the order the probe writes: processes, input, output, error, parent, window, shown, station. Behaviour should not change at all. The existing tests passing under Wine with the probe rebuilt against the renamed header is enough to pin that down. No new assertions are needed.